Saving a large scan result builds the whole export as one contiguous string before writing it out atomically. Big exports then need a single huge memory block, and growing it means repeated copying. The atomic file write should accept the export held as several pieces, while keeping its all-or-nothing and cancel guarantees.

Today WriteFileAtomically takes one std::string_view. If the stop flag is already set once the temporary file exists, it reports ECANCELED without writing. Otherwise it does a single writer.Write and then Commit. Callers therefore have to gather every byte into one std::string first. TExportStream appends into the caller's string and SaveToBytes returns that string. For a big tree this is one huge allocation with copying as it grows. I want the export kept in memory as a sequence of parts, through a new bytes holder that exposes Parts(), and I want the writer to take a vector of string_views.

In the loop I check the stop flag before each part, not only once. That way a cancel during a long write stops between parts, and the existing ECANCELED-and-stopped handling still removes the temporary file. The first error breaks the loop and skips Commit. An empty vector writes nothing and commits an empty file. TExportStream, SaveToBytes, TExportFileWrite::Run and the main form's caller all have to move to the new type. Tests should check that the parts land in order, that an empty list works, and that stopping between parts leaves the target untouched.